In the Nimbal error tree panel, each row shows an error's icon and message but not where in the document the problem lies. A row should point at the error's page for page errors, at the story and text start for text errors, and otherwise at the error's object. That way, people and the host's listings can see what each row stands for.

Today NimbalTreeViewWidgetMgr::ApplyDataToWidget fills only the icon and the text. The host now gives every tree row a target-data interface, which the widget manager clears before each fill, so I can set it there. A page error keeps its page as a UID data under IID_IPAGEERRORPAGE, apart from its default-IID target. That IID is currently defined privately in two anonymous namespaces in other source files. Rather than add a third private copy, I'll put it once in the Nimbal IDs header next to the other IIDs and remove the duplicates.

The order matters. A page error has a target too, so I check the page first and use it only when its ref is not null. Otherwise I use the default target, with the range's start when there is a range and kNoTextPosition when there isn't. If an error has none of these, the row keeps the cleared state. A test should fill rows for page, text and plain errors and check each row's target and text position.